Two things in the field-list and counter helpers need fixing. With a prefix, field lists wrap each name in double quotes as it stands, so a name that itself contains a double quote breaks the SQL text. Advancing the auto-increment counter reads the value and then stores it, so two stations drawing at once can get the same number. Names should be quoted properly, with an unquotable name refused. Advancing must never hand out a value twice.

With withPrefix, GetFieldList builds prefix + '"' + name + '"' with no check, so a name holding a double quote ends up as broken SQL. The search and data-link builders are moving to QuoteSqlIdentifier, which answers empty for a name that cannot stand in SQL. I use the same function here rather than escaping by hand, so all names are handled one way. When quoting fails, I log it with LogRefusedIdentifier, clear the text and return false. This is the same contract GetFieldList already has for values, so callers need no new path. The header comment must say that a name can now be refused too.

GetAutoIncValue with advance calls autoIncValue, then setAutoIncValue(counter + 1). That read-then-write gap is the race. I switch to a single advanceAutoIncValue call on the table. The 0 retry and question 2018 stay as they are. One thing needs a look: on a retry the advancing call runs again, so a 0 answer must mean that nothing moved. Tests should pin down distinct values from back-to-back advances, unchanged behaviour without advance, and that a quote in a field name gives false and empty text.